When a PDF without its own metadata stream gets an info field edited, the XMP packet we write carries empty xmp:CreateDate and xmp:ModifyDate elements. Readers reject an empty date, and they report a mismatch against the information dictionary's real dates. The date conversion is also too strict. Any PDF date that is not in the full zoned form is passed through as raw text, so short dates, dates without a zone or a "D:" prefix, and garbage all end up in the packet as is. Dates should convert wherever they can, and an unusable one should leave no element at all.

Today WriteProperty treats xmp:CreateDate and xmp:ModifyDate like any simple text property: goneWhenEmpty is false, so an empty cache value still yields an empty element. The default packet therefore ships both dates empty. PdfDateToXmp only recognises "D:" plus fourteen digits plus a Z or a +HH'mm' / -HH'mm' offset. Everything else comes back unchanged. That includes "D:2019", a zone-less full date and "yesterday", and those strings then go into the packet as if they were XMP dates.

The first fix is to mark both dates goneWhenEmpty. That alone has a flaw. WriteProperty calls DescriptionFor before it looks at the value, and DescriptionFor probably creates the xmp description when it is missing. Removing a date would then leave an empty rdf:Description behind. I compute `gone` up front and use FindDescription in that case, so removal never creates a node. If there is no description, there is nothing to remove, and I return. The later early-return reuses the same flag.

For the conversion, I want "anything that isn't a date gives empty" rather than "pass it through". Combined with goneWhenEmpty, that turns a bad value into no element. It must not mangle values already in XMP form, though, such as a packet value fed back or a writer that stored ISO text in Info. So I first trim trailing spaces and NULs, then accept a string that matches the XMP date grammar unchanged. The grammar is YYYY, optional -MM, optional -DD, optional Thh:mm, optional :ss with an optional fraction, then an optional Z or ±hh:mm, with range checks on each field.

Otherwise I strip an optional "D:" and count the leading digits. The count must be even and between 4 and 14, which gives the year plus zero to five two-digit fields. I range-check the fields and default the missing ones to the start of their range. Day validity against the month is not checked; an upper bound of 31 is enough here. The zone may be Z, with a trailing offset ignored, or a sign followed by hours and then optional minutes, with optional apostrophes. A bare sign with nothing after it is rejected. Output goes only as far as the input went. XMP needs hours and minutes for a time, so "D:2019030514" becomes "2019-03-05T14:00". A zone is attached only when there is a time, because XMP has no zone on a plain date.

The header comments need updating: the default packet no longer holds the dates, and the setters document that a date that fails to convert removes its property. I also add a fromPacket_ flag, set in LoadPacket, with an accessor. The document side probably uses it to fill a packet of our own making from the Info dictionary, while leaving a loaded packet's values alone. That code still needs a look to confirm it seeds every mirrored field.

The tests should pin down the following. The default packet's xmp description holds only CreatorTool. The conversion table needs to cover offsets without quotes or minutes, Z followed by 00'00', a missing "D:", trailing space, every short length, zone-less full dates, ISO values with fractions kept, and "yesterday", "D:" and "" giving empty. At the document level, a new packet should mirror Info's values with converted dates, and a non-date should produce no CreateDate element at all. A loaded packet should change only the edited field.